Two program entry points each read the install settings file with their own copy of the same try/catch: show the error in the dialog box, then exit. The failure path cannot be tested without running main. We want one testable place that loads the settings, reports a bad file once and tells the caller to stop.

Right now this main default-constructs a TInstallSettings, then calls LoadInstallSettings on TInstallSettings::DefaultPath() inside a try. A catch-all sends the exception to ShowCurrentException(dialogs) and returns 1. The other entry point has the same block, except it passes TSettingsFile::Named and returns 2. So the only differences are the path, the file mode and the exit code. I'll move the try/catch into a function next to TProgram that takes the dialogs, the path and the file mode, with MayBeAbsent as the default. It returns an optional: empty means the error is already shown. Each main then picks its own exit code from that. Returning a bool plus an out-parameter would also work, but then every caller has to default-construct the settings first. The optional avoids that.

The header needs <optional>. The test should load a good file that starts with a BOM and check that LocalPort is read and no dialog appears. It should then load a file with an unknown key in [sync] and check that the result is empty and exactly one error message appears, naming the file, the line and the key.